When a run has fewer pollutants than the lane width, the lanes past its pollutants should come out as exactly 0 in the row products. Today they can come out non-zero, or as NaN, whenever the states hold infinities or NaNs in those lanes: the rows hold zeros there, but zero times a non-finite value is not zero. That garbage can then leak into later results.

Today both RowsTimesPlain and the K-row path with RowSums multiply each row's cells by the states' lanes and write even + odd straight to the output. For lanes past the run's pollutants, the rows carry zeros, so the result relies on those zeros cancelling whatever the states hold. That fails when the states hold inf or NaN in those lanes. I could scrub the states' padding lanes before the multiply, but that puts work in the inner loop or needs writable states. Masking the total once, with a per-lane all-bits mask that selects zero, costs one select per output vector and leaves the loops alone.

The mask has to travel with the rows. SetRows gains an int32 array beside second. BySet sets it to -1 from pollutants up to kMaxPollutants. RowsBySet::At passes it through, placed between second and last in the aggregate order. Because it is zero-initialised, any other SetRows built without it keeps today's behaviour. That probably deserves a look at other producers of SetRows. I copy the mask in with memcpy, 4 * half into FourMask in the half-width path and the first eight into EightIndex. The mask's lane width must match what the vector select expects, so I still need to check that. A test should put NaN and inf in the padding lanes and expect exact zeros there, with unchanged results in the used lanes. It should cover both the plain path and the K-row path, plus a run whose pollutants fill every lane, so nothing gets masked.